The source formatting is inconsistent. Some long expressions are wrapped at a narrow width, and in places the operator starts the continuation line. Include blocks are also out of alphabetical order. This file should follow the project's wider line-width formatting, the same as the neighbouring frame sources, so that diffs stay clean and automated formatting produces no churn.

Today this file breaks two expressions over two lines. One is the `kDocumentChanges` mask, which combines the create, delete, rename and modify watcher flags. The other is the condition in `WatchDocumentFolders` that checks `m_documentFolders.count(folder)` and then calls `m_documentWatcher->Add`. Both fit within the wider column limit the project is moving to. The companion frame sources are being reflowed the same way: include lists sorted, operators left at the end of wrapped lines, and calls joined when they fit. So this file just needs to follow the same rules.

The change is purely cosmetic. The flag set stays the same, and so does the short-circuit order of the `count` check before `Add`. Only the insertion into `m_documentFolders` on success remains guarded. There is no behaviour to test. The useful check is that the formatter leaves the file unchanged after this reflow and that the build still succeeds.